The DVD program-stream recording test still relies on a process-wide main graph and resets it with no argument after each case. The engine that owns the graph now has its own reset that takes the engine. The test should follow so each case starts clean against the engine it used.

Right now the test includes the main-graph header and calls recorder::ResetMainGraph() with no argument at the end of each loop iteration in DvdProgramStreams. That assumes one global graph. Graph ownership now sits with the recording engine, so the reset has to name the engine whose graph it tears down. Keeping a no-argument overload would hide which instance is cleared and would keep the global idea alive. So I switch the include to recordingengine.h and pass the test's `engine` into the reset.

I still need to check how `engine` is declared in this fixture. It has to be the same object that built and ran the graph for each DVD case, or the reset clears nothing useful. The checks stay as they are: mean volume above -40 dB and dvdauthor accepting each file. The test should confirm that the next case builds a fresh graph on the same engine once the previous one is reset.